When a lookup fails inside the storage engine during import, and the record is not simply absent, the importer treats the record as new. It then stores it again, so a club, district, control, course, class or route can end up in the file twice. Such a failure should be shown and logged as a storage failure, and the import of that file should stop at that point. Separately, when a competition's files cannot be opened, the message should not repeat a storage failure that was already shown while opening them. The log should still record both.

Every import routine follows the same pattern. It calls a find (FindClub, FindDistrict, FindControl, FindCourse, FindClassByName, FindRoute), then branches on `found`: if not found, it clears the record, fills it in and adds it. The code never looks at IsamOK after the find. An engine error during the lookup leaves `found` false, so it is treated exactly like "no such record", and the import adds a fresh copy of something that may already be stored. For clubs, `exists` also requires the name match, but that reads ClubRec, which is meaningless after a failed find.

The fix is to tell apart "the lookup found nothing" from "the lookup failed". I treat IsamOK, kFindNotFound and kSearchNotFound as the ordinary cases and anything else as a failure. On a failure I report it through ReportStorageFailure with StorageFailureText, then go through StoreFailed with the same text the routine would have used for the record. That keeps the "Kontr: ", "Bana: " and "Klass: " prefixes, the district's number, name and short name, the club name, and the route key. StoreFailed already stops the file and marks it partial, so a failed lookup ends the import the same way a failed store does.

I put this in one small helper that each routine calls right after its find. Adding one early return per call site is less invasive than threading the error into every find's out-parameters. In ImportDistrict the check goes after the text is built, and before the district-count limit, so a failed lookup is not mistaken for a new district hitting kMaxDistricts.

The second problem is in CompetitionMissing. Today it writes one message holding "cannot be opened", the section identifier and StorageFailureText, shows it and logs it. If opening the files already reported a storage failure, that text is the real reason, and it gets overwritten on the message line. My plan is to take a snapshot of ReportedStorageFailures() in EnterSection before any files are opened, and pass it to the stop_unless lambda and on to CompetitionMissing. If the count has grown, the failure is already on the message line. I log that MsgLine first, then replace it with the plain "cannot be opened … not imported" text, show it, and log it too. If nothing was reported, I report the combined message with the failure text through ReportStorageFailure, so it is counted like any other storage failure. That probably also sets MsgLine, which the final Log call relies on, and I need to confirm it does. The case with no competition chosen keeps its own message and now calls ShowMsg itself, since the shared ShowMsg at the end goes away.

Alongside this, StorageFailureText gains a disk-full hint. For short writes and repair failures that name no platform error, it asks disk::FreeBytes for the space left in the data directory. If it is under 1 MiB, it adds the disk-full detail. That lives elsewhere, but the text my helper shows benefits from it.

A test should make a find fail with a non-not-found error during import and check that no record is added, that exactly one storage failure is reported, and that the file is marked partial and stopped. It should also check that both not-found codes still lead to the record being added. For CompetitionMissing, one case has an open failure that reports first: both lines should be logged and the last shown line should be the short text. Another case has the open failing without a prior report: one combined message should be shown and counted.